The host now answers an "import" request carrying a base64 CSV file of logins. The cases that matter most are untested: another client rewrites the vault file while the import's save waits for the lock, or the file is found half written at that point. Nothing checks that the import is applied to what is actually on disk. Nothing checks that the reported counts match what was written, or that a refused import leaves no rows in memory for a later save to write. These tests are wanted so that import keeps the same all-or-nothing guarantees the existing operations are tested for.

This suite already drives a host process against a vault file that changes under it. A SaveLock holds the save, lock.awaited_by confirms the host is blocked on it, and then the file is swapped: by an Outsider's rename_over, or by a truncated copy that must produce HALF_WRITTEN. Existing cases do this for put. Import is a bigger operation. It plans a whole file of rows against the vault and reports added, replaced, unchanged, skipped, conflicts and notes_dropped. So it needs the same two scenarios, and they need to check more.

The risk is that the host plans the import against its in-memory vault, then finds the file changed when it gets the lock. Replaying that old plan onto the new file would be wrong. If another client stored a login identical to one of the rows, the old plan would still count it as added and would probably write a duplicate. So the first test makes the Outsider store "theirs" at theirs.example with password "t", matching the second row of TWO_ROWS. It expects the reply to say added 1 and unchanged 1, which pins that the counts come from a plan made against the file. On disk there must be three logins: e1, theirs, and the imported "Mine". The imported login gets a fresh random id, so its place in the sorted list is chance. I find it by its password "m", remove it, and compare the rest exactly, instead of guessing an order.

The second test covers the failure path. The file is replaced with its first 40 bytes, and the import must be refused with HALF_WRITTEN. After that I restore the whole file and do an ordinary put of e2. If the import had left rows in the in-memory vault, that put's save would write them too. So the disk must hold exactly e1 and e2. A plain check that the import returned an error would miss that leak, and the leak is the failure I care about.

Both tests share the same setup: create the small vault, unlock, store e1, then send the import while the lock is held. A fixture with an import_while helper that takes the file change as a function keeps each test down to its scenario and its expectations. I could have written two copies of the lock dance, but the part that differs is only the change to the file. The helper returns the host's response after releasing the lock, and each test finishes with host.wait() returning 0, so a crash after the reply is still caught.

The request itself needs base64 of the CSV text, so the test file needs the base64 header and a small import builder next to the existing put and unlock helpers. TWO_ROWS keeps the file minimal: the header line, and two rows with empty usernames and notes. That means no notes are dropped and nothing is skipped, and those fields in the reply should be empty or zero.